Incremental pagination gives wrong pages in one case. Pagination can stop before a paragraph that did not fit on the last page. If that paragraph then gets shorter, nothing asks for the last page to be redone, because the paragraph had no lines on any page. Going on leaves the last page short. The result must match paginating the whole document afresh.

Today Paginate clamps fromPage when it is past the last page. Otherwise, when fromPage is above 0 and below pages.GetCount(), it steps back one page and then further along any keep-with-next chain. The case fromPage == pages.GetCount() falls through. The paragraph that did not fit had no lines placed, so a change to it asked for no pages, and going on starts after the last page. That page stays short even though the paragraph, or the one after it, might now fit there.

I handle fromPage == GetCount() with fromPage > 0 by stepping back to the last page. I use a flag so the general block does not step back a second time. That block still runs unless fromPage is now 0, because fromPage is now below GetCount(), so the keep-with-next walk still applies. I could have simply widened the condition to <=. That would give the same single step back, but it would mix this case into the block's reason of a paragraph fitting on the page before the one it started on. I prefer to state the case on its own.

When fromPage is 0 nothing changes. A test should paginate, shorten the second paragraph while keeping the others' laid-out state, and compare the result with a whole pagination. A second case should check that the paragraph after it also fits on the page.